The command-line tool has no way to say that an input was scanned or shot sideways or upside down. Every file goes in as it is, so a person with a sideways page must fix it in another program first, or hope that turning by text recognises it. I want --rotate to let someone turn a given input by a quarter, half or three-quarter turn clockwise. A folder given as one input should turn all its files the same way. This must work both for one combined PDF and for the document-per-folder and document-per-image modes, and pages already turned by text should turn on from there.

Today expandInputs takes the plain list of input strings and gives back UTF-8 paths. A file is kept as given. A folder becomes its supported files, sorted with naturalLess on the file name. Both callers then convert each path with folimo::fromUtf8. run() hands each one to engine->AddFile with its index as the tag. runDocuments collects wide strings, which go on to the job splitting. No turn travels with a path anywhere along that route, so even once the options hold a turn for an input, nothing could carry it to the engine.

The engine is gaining AddTurnedFile(path, tag, clockwiseDegrees), and the job code now works on ListedFile, a path with its clockwise degrees. So the simplest fix is for expandInputs to produce ListedFile values itself. I will make it take the whole CliOptions and look up options.turns by input position. The key is n + 1, so the positions count from 1, and an input with no entry gets 0 degrees. I could instead keep returning strings and pair up turns afterwards. But a folder turns into many files, so the link between a file and the input it came from would be lost. Attaching the degrees while expanding keeps that link. Each file found in a folder gets the folder's degrees, as the task asks. The wide conversion also moves into expandInputs, so both callers drop their own conversions.

In run(), the scan path still fills a vector of strings through scanInputs. I will convert those pages into ListedFile with no turn, since a scan has no input position that a --rotate could refer to. Then every file goes through AddTurnedFile with files[i].clockwiseDegrees. Nothing is lost for files with no turn: in CImageToPDF, AddTurnedFile with 0 stores zero quarter turns, which should act as AddFile did. runDocuments now passes the ListedFile list on. That probably relies on the new SplitIntoJobs overload for ListedFile and on RunJobs calling AddTurnedFile, which is what carries the turn into the per-folder and per-image documents.

AddTurnedFile returns 0 and adds nothing for an angle that is not a multiple of 90. Here its result is not checked. So the option parsing that fills options.turns must still be checked to make sure it only accepts multiples of 90, or a bad angle would silently drop that file. Negative angles and whole extra turns are reduced modulo 4 in the engine, so those need nothing from the CLI. The parsing also needs a look for how it treats a position beyond the number of inputs.

For tests, the RecognizedLayout cases already pin the engine side. One turns a sideways scan upright by hand with 270 degrees. The other turns it 90 degrees by hand and lets turning by text finish it. On the CLI side, a test should show that a turned folder gives every file in it that turn. It should also show that an unturned input next to a turned one stays at 0, and that the 1-based positions line up with the order of the inputs.